When an abort is requested while an exchange is waiting on a dropped link, the chain only stops once that exchange's wait times out, and it reports a read time-out. The abort should end the wait at once, and the chain should end as aborted.

Right now an abort is only picked up between exchanges. The test AnAbortRequestIsSentOnceAndTheChainStillEnds drops the link during the blank check. That single exchange sits in its status read until the time-out, so the records show PRR_ERR_READ_TIMEOUT, and the test even expects that. A user who presses abort during a long wait has to sit through it. The port read is already documented to return PRR_ERR_PORT_READ when the wake signal cuts it short. So PRRFlshAbort should raise the runtime's wake signal, but only after the abort message is posted and only when a worker thread exists. That way a worker woken by the signal finds the abort already queued.

The wait then has to be reported as an abort, not as a port or time-out failure. I also need to check how the worker turns an interrupted read into the aborted outcome. For the test I want no read time-out anywhere in the records, and a last record whose text is PRR_TEXT_ABORTED with code PRR_OK. The callback must still be asked only once.